The helper that builds a file with bytes lying across a block or piece end lives only as a lambda inside one stamping test. New tests now need the same kind of file, for example UTF-8 as the ANSI code page at the real sizes, and they should not each copy it. It belongs with the other shared test helpers so every test builds these files the same way.

Today the CharactersAcrossBlockAndPieceEndsAtTheRealSizes test defines a local lambda, across. It pads a prefix with ASCII records until it is one byte short of the offset, then places the given bytes so they begin one byte before that offset. After those bytes it appends a record holding a quoted line break, and then "end". I am adding tests for UTF-8 as the ANSI code page across block and piece ends, and they need exactly this construction. A lambda stuck inside one test cannot be shared, so I am moving it into the shared testing namespace next to GenerateFile and ModelStamp, with a declaration in the header.

I keep its behaviour byte for byte: the same padding pattern, the same resize to offset - 1, the same trailing record. That way the existing test's expectations don't move. In this test I bind the shared function to the same local name, so none of its uses have to change. The argument is renamed from character to bytes, because the new callers also pass malformed sequences, not just whole characters. Like before, offset has to be at least 1. The new UTF-8 test should pin down that characters of every length, and bytes that are not well-formed, come out as the whole-file model gives them at these offsets.